Outputs written as JPEG, PNG or TIFF should carry the source's colour profile as well as the camera's EXIF. Today only EXIF is carried, and it is spliced into already encoded JPEG bytes after the fact. Tall pictures made in bands get the EXIF put into their headers separately when the file is written. The EXIF and the profile should instead be part of the picture from the moment it is compressed, banded or not, and the resulting file should match what the whole-picture path produces.

At present `WriteCompressedPicture` takes the EXIF source and pushes it into the joined headers through exiv2. That relies on exiv2 rewriting the segments up to the start of scan and copying the rest unchanged. `WritePictureOutput` encodes first and then calls `texifsource::AddTo`. A profile has no place in either path. I mean to have `texifsource` hand out the APP1 payload for a given output size. The row encoder's `Start` then takes an optional metadata pointer and writes the EXIF and the ICC markers itself, right after the JFIF segment. For bands, only the first band's headers survive into the file. So the metadata belongs on the banded output and goes into the first band's encoder, and `WriteCompressedPicture` loses its EXIF parameter. The width and height it receives must be the final picture's, not a band's. An EXIF payload larger than 65533 bytes will not fit in one marker, so the encoder skips it rather than failing the output.

The existing banded-versus-whole test has to follow this. It should set the output's metadata with the EXIF for 83 by 1700 before encoding the bands and then write the bands without EXIF. It should still require the banded file to equal the whole picture written with that EXIF.